The test suite does not build on Windows. The simulator tests, the platform tests and the command-line tests call POSIX directly: open, read, write, close, dup, kill, getpid and openpty, and they include unistd.h, fcntl.h and pty.h. We want the same tests to compile and run on Windows as well as Linux. Those that need pseudo-terminals or signals may fail cleanly there and be left out of the Windows runs. The behaviour on Linux must stay as it is today. Until this works, Windows builds get no automated coverage.

In the simulator test fixture, the raw descriptor work sits inline. Reopen either opens the symbolic link's device with ::open(O_RDWR | O_NOCTTY | O_NONBLOCK) or calls a local ConnectTo. ConnectTo connects a QTcpSocket to the loopback port and returns a ::dup of its descriptor, which is non-blocking and outlives the socket. Send uses ::write and Receive polls with ::read. TearDown and Reopen use ::close. The link path is built from getpid(), and the signal test ends the simulator with ::kill. None of this compiles against the Windows headers, and the platform tests and CLI tests have the same problem with openpty, write, close and kill.

I could scatter #ifdef Q_OS_WIN through each test. That would duplicate the platform split in three files and make the tests hard to read. Instead I'll give the tests one small header, testsystem.h, with one implementation file per system. It offers OpenDevice, ConnectTo, ReadSome, WriteAll, Close, OpenTestTerminal and SendSignal. The tests keep a plain int descriptor, which is what m_fd already is, so the fixture's shape does not change. ConnectTo moves out of this file into the helper, and so does its QTcpSocket include. The stale comment above the old ConnectTo should probably go with it.

The return conventions need care. ReadSome returns the bytes read, 0 when nothing is waiting and a negative number on failure. Receive only appends when r > 0, so a non-blocking read with no data must not look like data. I use long long rather than ssize_t because ssize_t is not portable. Send compares the result against bytes.size(), which is a qsizetype, and that comparison still works with long long. Close must accept -1, because TearDown and the first Reopen call it before any open has happened. The old ::close(-1) was harmless, and the helper should keep it that way. For the pid, QCoreApplication::applicationPid() replaces getpid() and gives the same value on Linux.

On Windows there are no pseudo-terminals and no signals. The helpers fail there: OpenDevice returns -1, OpenTestTerminal returns false and SendSignal returns false. For that reason the signal tests now assert on SendSignal instead of ignoring kill's result. A silent failure would otherwise show up later as a confusing timeout in waitForFinished. Those tests still need to be excluded from Windows runs in the test script, which I have to check. The tests also still include csignal, because SIGINT and SIGTERM are used as values.

Some other places change with this. The simulator program's own self-pipe signal handling moves behind a sim system layer, so the program links on Windows and --pty fails there with a message. The platform test's configuration-folder check can no longer rely on QStandardPaths test mode, because on Windows the user folder is now %APPDATA%. That test therefore points XDG_CONFIG_HOME and APPDATA into a temporary directory and compares against native separators. The serial test gets its pseudo-terminal from OpenTestTerminal, which hands back a std::string path instead of openpty's char buffer.

The tests themselves are what pins this down. On Linux every existing assertion must still pass with identical expectations: Reopen's ASSERT_GE(m_fd, 0), the 36-byte replies, exit code 0 and the link removed after SIGINT or SIGTERM, and the CLI exit code 130 after Ctrl+C. On Windows the TCP cases should run through ConnectTo, ReadSome and WriteAll, and the pty and signal cases should be skipped.